When data.txt arrives as a pipe, from standard input or compressed, it is copied as it is read into a temporary file on disk. Every byte goes through that file, even when later searches only need a little of it. Running with -v reports only how much the file held at most. I want such input kept in memory while it stays within a modest budget, going to disk only for what later searches still need beyond that. The outputs must stay the same as a plain run. With -v, the line should say how much was kept and how much of that went to disk.

Right now spool_rest_of_input copies whatever of an unmappable input has not been read yet into an unnamed file. It keeps that file spool_file_lead bytes longer than the copy and maps it into reserved address space as it grows. release_copied punches holes where the file system allows, and most_bytes_copied_at_once reports the most the file held at once. Every stretch is written to disk and read back, even in the common case where the reader lets go of it almost at once. The held-values budget also loses spool_ahead_bytes for a copied input, because the copy's room ahead takes that memory.

I want the copy to live in anonymous reserved memory, made writable spool_writable_step ahead at a time. The addresses must not move, because readers keep pointers into it. Only what is still kept past a limit, copy_memory_bytes less station_bytes_elsewhere per station, is moved into the unnamed file and read at the same addresses. I could have kept the file and only shrunk its lead, but that would still cost a disk round-trip for every byte. Pages of a released stretch of at least recycled_bytes are reused for what comes next while room ahead is short, which keeps the footprint small. This depends on release_copied being called in file order. The new contract should state that the bytes between two releases are kept.

A copied input holding its searches' text in memory would stack on the held values. So held_values_budget returns 0 when the input is copied, and a new copy_memory_budget sets the copy's limit. I also lower spool_ahead_bytes to 4 MiB. The counter splits into most_bytes_kept_at_once and bytes_kept_on_disk, and say_bytes_copied prints both. copy_bytes_at must answer 0 for a copied input, since there is no file to seek in for most of it. Callers probably need a look to confirm none rely on that.

The FIFO test should check three cases. With the catalogue in data.txt's order, almost nothing is kept. With the catalogue reversed and a narrow box, everything fits in memory and nothing goes to disk. With a box of every latitude, the copy spills into the temporary file, so the test points TMPDIR at a scratch directory. The outputs must match the plain run in all three cases.